Text fields accept characters like "¥" and "‾" even though saving them in Shift-JIS turns them into other characters ("¥" comes back as a backslash). The user's text gets changed without any warning. Fields should refuse any character that would not read back unchanged after a save.

Right now sjis_can_hold converts the single character to Shift-JIS and rejects it only when the result is "?", with a special case for "?" itself. That check misses characters the conversion maps onto a different code. "¥" becomes byte 0x5C, which reads back as a backslash, so the field accepts it and the saved text differs from what was typed. I want a round trip instead. I convert to Bcl_str, convert back with to_utf8, and require the result to equal the original UTF-8, keeping the existing "?" check alongside it. This is better than hard-coding a list of known bad characters, because the conversion itself decides what survives. sjis_length can stay as it is. The header comment should say that holding means reading back as itself.

Tests should pin down both sides. Backslash, "~" and fullwidth "＼" must still be accepted. "¥" and "‾" must be rejected. The refusal must also reach the field layer: typing or pasting "¥" into a Ctrl_edit_text_state, and typing it into var_field, should give Field_outcome::refuse.